Writing many small boleto PDFs one after another is slower than it should be. Each PDF spends more time on the C library mapping and unmapping large zeroed blocks for Qt's PDF writer than on writing the document. The boleto screen writes hundreds of files per run, so throughput needs to improve without changing the PDFs produced.

WritePdf builds a QPdfWriter on the device at 1200 dpi, sets the page layout and draws. Qt's PDF writer takes two buffers of 16 MB for every page it compresses. A boleto's list of titles also allocates a block of a few hundred KB. Both sizes are above glibc's default mmap threshold, so each allocation is mapped fresh, comes back zeroed, and is unmapped when freed. For a one-page boleto that page-fault and unmap cost is larger than the writing itself.

I'd rather not restructure the writer or pool buffers myself, because the allocations happen inside Qt. Instead I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap and get reused. I raise M_TRIM_THRESHOLD to 128 MB so the freed space isn't handed straight back. This runs once per process, through a static initialised in a lambda, on the first PDF. The trade-off is that the process keeps up to 128 MB of heap it no longer uses, which is acceptable for this workload. This depends on glibc's mallopt and malloc.h, so other platforms probably need a look. Tests can't check the allocator directly. They should confirm that the batch writes every file complete and valid.